The palette's find box is hard to use in a few ways. Typing always marks the first match in the user's order, even when another row's name is exactly what was typed or begins with it. In tab mode the mark can sit on a tab that is not shown. If the user scrolls away, the view can still jump back to the mark. A row the user hid simply vanishes when it matches, with no hint that it exists. The host's find shortcut does nothing. The mark should go to the best match and stay in sight until the user scrolls. Matching hidden rows should be counted beside the box. The shortcut should open the box, or give the open box the keyboard.

Today `Layout` builds each row's input as hidden when the user hid it or when a non-empty query fails `query.Matches(entry.name)`. That is all it knows about a match. The mark is clamped into the laid-out range and stays wherever it was, so after typing it sits on the first laid-out match. In tab mode `settings_.selectedColumn` simply takes `geometry_.selectedColumn`, which has nothing to do with where the mark is. Scrolling, the wheel and a tab change move the view, but nothing records that the user took over.

To rank matches I want the query to report a quality rather than a yes or no: none, contains, begins with, or whole name, so they compare in order. The laid-out index of the best one can then be found in the same loop that builds the rows, counting only rows that are not left out. A separate pass would just repeat the hidden and matching logic. When the query is empty, every visible row counts as a plain match and the best stays at index zero. That keeps "an empty box shows every row again" unchanged. The same loop can count hidden rows whose quality is not none, but only while the query is non-empty, so that the count beside the box can mention them.

The mark must not jump to the best match on every layout, or ↑ and ↓ would be undone by the next resize. So I am adding a one-shot flag, `markBest`, which typing sets and the next layout consumes. A second flag, `followMark`, says the view should keep the mark in sight. `Reframe` honours it through a new `KeepMarkInView`. `OnScroll`, `OnWheel` and `OnTabChange` clear it, since each of those means the user chose what to look at. In tab mode, while following, the selected tab is the mark's index divided by `rowsPerColumn`, guarded against zero. The assignment into `settings_.selectedColumn` has to move after that adjustment so the chosen tab persists.

The shortcut gets its own entry, `OnFindShortcut`. If the box is closed it behaves like opening it. If the box is open it answers with a new `FindBox::Focus`, which the shell carries out by focusing the box and selecting its text. The window code around keyboard return changes too. The palette gives the keyboard back to the host rather than keeping it, except in the open box. That part is shell work I still need to check against activation and the timers.

There are some edge cases. If only a hidden row matches, nothing is laid out, nothing is marked, and the count should still mention the hidden match. If a hidden row exists but the query no longer matches it ("glow" against a hidden "Glim…"), the hidden part of the count must disappear. Typing more letters after moving the mark with ↑ must put the mark back on the best match. A user scroll after arrow moves must leave the view where the user put it, even though the mark is outside it.

The test should pin all of this down in the existing table. I am adding an optional expected `count` checked against `Frame(0).countText` only when set, so the older cases stay untouched. New cases cover: a hidden match counted; only a hidden match; hidden rows counted only when they match; a name beginning with the text preferred to one merely holding it; the best match's tab selected (column 1 in tab mode); retyping restoring the best mark; a line-back scroll ending the follow; the shortcut opening the box; and a second shortcut giving the box the keyboard.